When an option doesn't use its argument, the command interpreter carries on silently. Examples are a text like "abc" passed to a numeric option, or a mode name that isn't one of the known ones. A caller that wants strictness has no way to learn this. Callers that ask for it should get a failure status and a diagnostic. Everyone else should keep today's behaviour.

Today KW_vcommand treats a setter's answer in only two ways: it is a refusal, whose status ends the command, or a value. After a given argument, applyOption returns KW_OK whatever the handler did with it. So "-n abc" on a numeric option, or an unknown name given to m_mode, passes unnoticed. Making every such case a refusal would break the plug-in and standalone commands, which rely on going on. So I'm adding an opt-in flag bit, KW_REPORT_IGNORED, next to KW_RESULT_TEXT and KW_OUT_POINTERS. I'm also documenting the new status, KW_ERROR_PARAM_IGNORED, in the failure list of the KW_vcommand comment.

Detection has two sources. The handler can answer KW_value::ignored(), which is a refusal in form that refused() must not treat as one. Or a text argument can go to an option whose answer is an integer, float or object. The diagnostic prints the command, then the option word and the argument as given. A test should cover texts, numbers and object references. It should check that nothing after the option runs, that taken arguments still pass, and that without the flag every command goes on silently.